When a program's plug-in ships in more than one edition (for example 9.0 and 7.0), the shell can only start the newest one. Users need a command-line way to pick which edition `--program` loads, with the newest still used when they don't say. The help text should document it.

Right now `parseShellOptions` maps value-taking flags such as `--program`, `--database` and `--form-script` to lambdas that store the string into `ShellOptions`. Nothing records which edition of a plug-in to load, so whatever resolves `--program` into something like BanklistC.so presumably always takes the newest. The simplest fit is one more entry in that same table, `--edition`, storing the raw string into a new `options.edition`. I leave validation to the loader, which knows which editions actually exist, instead of hard-coding 9.0 and 7.0 into the parser. `shellUsage` also gets a line next to `--program` listing those editions and saying the default is the newest.

Other work follows from this. `ShellOptions` needs an `edition` member, probably defaulting to empty, which means "newest". The program-loading code has to read it and fail clearly when the edition is unknown. It still needs checking whether `--edition` given without `--program` should be an error or simply ignored. Tests should check that `--edition 7.0` fills in `options.edition`, that leaving it out keeps it empty, and that the usage text contains the new line.